Destroying a serial queue right after creating it can hang. If the destructor runs before the queue's background thread has started its main loop, the request to stop is lost, the thread runs forever, and the destructor's join never returns. Short-lived queues are common, so this hang can happen in ordinary use. A queue should be destroyable at any moment after construction, and other queues should keep working normally afterwards.

Today SerialQueue builds a GMainLoop and starts a thread that pushes the context as thread default and calls g_main_loop_run. The destructor calls g_main_loop_quit and then joins. The trouble is that g_main_loop_quit only affects a loop that is already running. If the destructor gets in before the thread has entered g_main_loop_run, the quit is lost. The loop then starts and blocks forever, and join hangs. I could try to sync on "loop has started" before returning from the constructor, but that adds a handshake for nothing. It is simpler to drop the GMainLoop and drive the context myself: loop on g_main_context_iteration(context, TRUE) while a shared atomic stop flag is false. The destructor sets the flag and calls g_main_context_wakeup, so a blocked iteration returns and rechecks the flag. If the thread hasn't begun yet, it sees the flag at once and never blocks.

The flag must be a shared_ptr captured by value. The thread can outlive the queue when the queue is destroyed from one of its own tasks. In that case we detach, and the thread still reads the flag after the member is gone. For the same reason the thread keeps its own context reference. The loop_ member and its unref go away. A test should create and drop many queues in a tight loop to hit the race. It should then check that a fresh queue still runs a sync task.